Quillar only knows the macOS Trash at ~/.Trash, but a desktop user's Trash also lives under ~/.local/share/Trash. Things thrown away there are still counted and offered by the scans. The Trash size should cover all of the user's Trash folders. Project scans should skip what is already trashed. Deleting an item should also clean up its restore record. The "analyse all" command must still execute nothing, including anything in those folders.

The AnalyzeAllCommand test builds a simulated Mac, runs every analysis, and then checks that a fixed set of files still exists. That set is a cache file, ~/.Trash/old.dmg, a movie, a rotated system log and a temporary leftover. Now that the Trash size covers every folder in TrashFolders::itemFolders, the desktop Trash under ~/.local/share/Trash becomes something the analyses can offer. So the check has to include it. The simulated Mac probably needs to seed a trashed file, files/top-big.bin, together with its restore record, info/top-big.bin.trashinfo.

I check both paths on purpose. deleteItems now calls TrashFolders::forgetItem, which would remove the .trashinfo along with the item. If that file disappears, some analysis ran a deletion. The test should pin down that analysing alone leaves every one of these files in place. The fixture that creates them probably still needs a look so the paths match.